Two level test files each carry their own near-identical copy of the code that builds a type-7 quad-and-triangle shape, adds it to a scene, and places an object or module on it. The copies differ only in x spacing and in whether a shape can be added without an object. This duplication drifts and makes new tests harder to write. The scene-building should live in the shared test shape header, and both files should use it.

Right now `addObject` in one test file and `AddItem` in another do the same work. Each takes a fresh `QuadAndTriangle()`, sets `m_dwShapeId`, marks every polygon `m_dwType = 7`, and pushes the shape onto `scene.m_pShapes`. Each then builds a `CZorObject2` with the same id, the module or placed-object flag, and the shape pointer, appends it to `m_pModules` or `m_pObjects`, and bumps the matching count. They differ in three ways. One spaces objects at `id * 1000` and the other at `id * 10`. Only `addObject` returns early when `name` is null, which leaves a shape that no object places. `AddItem` keeps the `unique_ptr` a little longer before releasing it.

I'll move a single version into the shared header, next to `QuadAndTriangle`. It will take the spacing as a parameter and keep the null-name early return, because that path costs `AddItem`'s callers nothing. The header then needs `<cstdint>` plus the object and scene headers. It also relies on `AppendObject` and the `OBJFLAG_*` constants being visible through those includes; that is probably true, but it still needs checking. Both callers become one-line forwards with 1000 and 10. Existing tests should keep passing unchanged. What matters is that positions, ids, counts and chain order stay exactly as they were, and that a null name still adds the shape with no object and no count change.